The client thread and the exports' facade describe the same things twice. The facade declares its own settings, channel declaration and control types, while the thread keeps loose public setting fields, an eleven-argument channel registration call, and a control queue of heap objects. The adapter between them copies every field across. The thread's header also declares log-text helpers that it has no business exposing, and the worker loop can only be run as a whole. I want one shared set of client types, so the adapter forwards without copying and the glue and a single worker pass can each be tested directly.

Today TOpros2Thread exposes its settings as public members: Host, Port, Timeout, Login, Password, SetClock, Debug and MaxWaitingControls, plus a SetLogFileName wrapper around the log writer. The facade header has its own ClientSettings, with TimeoutSec, DebugLog and LogFile, its own ChannelDeclaration and a HostControl that mirrors ControlRequest field for field. So the adapter has to unpack a declaration into eleven positional arguments, copy the settings one by one, and convert a unique_ptr<ControlRequest> into an optional<HostControl>. Each new field has to be added in three places, and nothing links the two sets of names.

I'll move ClientSettings, ChannelDeclaration and ControlRequest into one client header that both the thread and the facade include, and drop HostControl. The thread takes a ClientSettings by value in its constructor, before the socket seam, and keeps it in settings_. It exposes Settings() for changes made before Resume. RegisterChannel takes a const ChannelDeclaration&, and the body reads d.Addr, d.Type and the rest in place of the parameters. PopControl returns std::optional<ControlRequest>, and the queue holds values. That works because the structure is movable and no caller needs a stable address. I could keep the public fields and build the settings in the adapter, but then the two sets of names would still drift apart. So the thread reads the same structure the exports fill.

Some uses change with it. Timeout becomes settings_.TimeoutSec in WaitForWork and StatusAnswerLimitMs, and Debug becomes settings_.DebugLog wherever it gates a debug line. The log file name is no longer pushed in from outside. Execute applies settings_.LogFile at the very start, before the start line is written. I still need to check that a test sink installed through Log() behaves the same after that SetFileName call. MaxWaitingControls and its default probably belong in the shared header too. The old member defaults on the thread (a local host, port 3000, a 10-second timeout, login "CFG") need a look so that tests relying on them still get working values. TimeDifferenceMs, SafeDateTimeText and SafeValuesText leave this header for a log-text header that the implementation files include.

controlLock_ becomes a TMutex, and the deque is marked GUARDED_BY(controlLock_), so the thread-safety analysis checks what was only a comment before. The push and pop sites have to take the lock in the form the annotations understand, and the header comment says the settings are "changed" only before Resume, now that they can be changed through Settings().

I'm also splitting RunLoop. The body of one iteration becomes RunOnePass, which returns false when it dropped the connection. That happens when ProcessReceive returns 0 or KVTest fails, and the link-test case also counts a LinkTest drop if the client was still connected and writes the failure line. The loop then calls WaitForWork only on true. This keeps the old behaviour exactly: the continue after a drop skipped the wait, while a failed KVConnect fell through to it, and RunOnePass returns true in that case. Tests can now drive single passes along with KVConnect and KVTest.

Tests should pin down a few things. RunOnePass returns false on a receive failure and on a failed link test, and true after both a successful and a failed login. PopControl gives nothing on an empty queue and otherwise the oldest control first. RegisterChannel with a declaration whose type has no binary form is refused, and the optional texts are applied only when they are non-empty. A TimeoutSec passed through the constructor sets the status-answer limit.